A rule-file price written with an ideographic space before it, as a Chinese author often types, is read as 0 and reported as "not a number". It should be read as the number it plainly is. The check should still warn that other readers may not skip that space.

Today ReadNumber hands the UTF-8 bytes straight to strtoll. That only skips ASCII white space, so text beginning with U+3000 yields 0. NumberTrouble does the same parse, so it sees no digits and reports the value as not a number that reads as 0. Rule files are UTF-8, so leading white space should mean whatever a UTF-8 locale counts as space. I'll skip leading characters with IsUtf8Space from common/clocale.h in both places, then parse the rest. The trimmed wxString has to be kept in a named variable so the buffer from utf8_str stays alive.

I won't silently accept the number, though. In NumberTrouble I record whether any skipped character is non-ASCII. If the number is otherwise clean, I return a new warning: "reads as 15: the space before the number is not an ASCII space, which other readers may not skip". The earlier checks for blank, out of range and trailing text still come first.

The test's expected message for the U+3000-preceded upper_price has to change to this text. The trailing-U+3000 case keeps its "text after the number is ignored" message.